The measure command's drift numbers are not stable enough to trust. The start and end offsets come from a single window each, so one stray window at either end can swing drift_ms. max_ms can be set by one window that went astray. Windows are dated at their middle even when their onsets sit near one edge. Silent stretches at the start can pull the lag off. I want start, end, drift and largest drift that hold up against such windows. The "too short" reason should also say how much audio the reference holds.

Today `measureOffsets` dates every window at its geometric middle, which is `start` plus half the span. `warpedCorrelation` anchors the lag at that same middle, and the slope for the refinement is the lag difference divided by the window-index distance times `step`. In `measure`, the reported start and end offsets are just the first and last compared windows' `offsetMs`. The drift is their difference, and `largest` is the biggest distance of any compared window from the first one. That makes every headline number hostage to a single window.

The offset a window yields really belongs to its onsets, not to its midpoint. A two-second window whose only strong hits sit in its last quarter reports the offset there, so dating it at the middle tilts the drift line. I will add `onsetCentre`, which weights frame indices by the squared onset strength and falls back to the middle when there is no energy. That becomes `Window::centre`, and `seconds` is derived from it. `warpedCorrelation` then takes that centre explicitly. The slope between neighbouring windows uses the distance between their centres. Near the end of a song, several windows can share the same few onsets, so their centres almost coincide. Dividing by that gap would explode, so when the gap is under one `step` I take the slope as zero.

In `followLag`, `max_element` returns the first of equal scores. Over silence all lags tie, so the band jumps to the lowest lag for no reason. I will only move the band when some lag scores strictly better than the current centre, `band`.

For the edges I could average a few windows, but an average is still swayed by one outlier. Instead I will fit a line that resists one or two bad windows, in `lineAt`. It takes the median of pairwise slopes and the median of the intercepts at the requested time. I apply it to up to `kEdgeWindows` (7) windows at each end and evaluate it at the first or last window's `seconds`. The drift is `end - start`. For `largest`, I compare the median of each window and its two neighbours against `start`, and start from `|end - start|` so the result is never below the drift. A song with fewer than three compared windows skips that loop.

There are edge cases to check. With one compared window, `lineAt` has no pairs, so I need to confirm what `median` does on an empty vector. Two windows with identical `seconds` would divide by zero in `lineAt`. Onset-centre dating makes that less unlikely than before, so it needs a look. When nothing is compared, first and last are null and start and end stay 0. The short-reference message now prints `lengthSeconds`, so that field must already be set before the early return. Start and end seconds are printed to two decimals, because onset dating makes them no longer fall on whole frames. Anything that parses this output should probably still cope, but I should check it. The header comment needs to describe the onset dating and the 7-window edge line.

Tests should use `stretch`. Rendering a file stretched by 1.01 against the original gives a known drift, and drift_ms should match it. I should also inject one or two wildly wrong windows at the start or end, or in the middle, and check that start_ms, end_ms and max_ms barely move. A reference that opens with silence should keep the band where it was. A clip shorter than one window should give the new reason with its length.